In the editor's line list, Home and End move to the first or last line but do not select it, so the selection stays behind on the old line. Shift+Home and Shift+End do not extend the selection the way Shift+Up and Shift+Down do. End, and Ctrl+End, also scroll the list sideways to its last column, pushing the line numbers and type out of view. Home and End should behave like Up and Down, and the list should stay at its left edge. Separately, the line-number column should always be wide enough for a six-digit number, even if a saved width is narrower.

Today the editor screen's eventFilter catches plain Home and End on m_list and resends them with Ctrl added, so that QTableView goes to the first or last row instead of the first or last column. The trouble is what Ctrl means to the view. As I understand QAbstractItemView's extended-selection handling, a Ctrl-modified move shifts only the current index and leaves the selection where it was. That explains why the current line and the selected line drift apart, and why Shift cannot extend a range. QTableView's MoveEnd also goes to the rightmost column, so with a wide third column the horizontal scrollbar jumps right and the 行 and 種類 columns scroll out of view. Del probably acts on the selection, so it can then erase a line the user is not looking at.

Stacking more modifiers inside the filter will not fix this, because the Ctrl is the cause. I will let Home and End reach the view unmodified and subclass QTableView, overriding moveCursor so that MoveHome and MoveEnd return row 0 or the last row in column 0. The view then applies its normal selection rules for a plain or Shift move, exactly as it does for Up and Down, and column 0 keeps the scroll at the left edge. The filter turns around: it strips Ctrl from Ctrl+Home and Ctrl+End and resends the plain key, so that these combinations select too, rather than moving a bare focus apart from the selection. Other modifiers such as Shift are kept. When there is no model or there are no rows, moveCursor falls back to the base class.

The line-number column gets a minimum width when its stored width is applied in the constructor. I work it out from the list's font as the advance of "000000" plus four times one more than the style's focus-frame margin, plus a little more. I take std::max with the value from editListColumnWidth, so a user's wider choice still wins. Because that maximum is always positive, column 0 is now always resized. I still need to check that this file includes <algorithm> and QStyle.

Tests should pin down several things. After moving down, End makes the last line both current and the only selection. Shift+Home and Shift+End extend a range from the anchor. Plain Home collapses the selection back to one line. Ctrl+End selects the last line and keeps the horizontal scrollbar at 0 even with a very wide third column. After End, Del removes the last line. A separate test compares column 0's width against a probe view's sizeHintForColumn for "100000" in the same font.